A bad distance, given on the command line (--distance) or through the Python bindings, is reported as a bad "thickness", or with a generic message that hides what was actually wrong, such as an unknown unit. Distance errors should say "distance" and give the real reason.

Today ParseDistance calls ParseThickness inside a try block and swallows any Error, leaving cm at 0. It then throws one fixed RequestError. The specific cause, such as a bad number or an unknown unit, is lost. The Python source bindings pass att::ParseThickness to ToNumbers and AsDouble for distances, so their failures read "bad thickness". The unit parsing itself is right. Only the label and the non-negative check are thickness-specific.

I'll split out a length parser that takes the kind as an argument and calls ParseWithUnit with the same cm default and unit list. ParseThickness then calls it with "thickness" and keeps its own zero-or-more check. ParseDistance calls it with "distance" and rethrows the message as a RequestError for --distance. It keeps its own above-zero check. Zero and negative values now get that check's message, not a thickness one. The bindings should switch to ParseDistance, and probably the header comment too.

Tests should cover:
- "5 xx" gives a "bad distance" message that names the unit problem.
- "0" and "-1" are rejected as distances.
- Thickness errors stay unchanged.